Flat chains of plain numbers or variables joined by arithmetic or comparison operators are evaluated directly when they have two or three operands, but a chain of four operands falls back to the general rule parser. Inside "&&"/"||" conditions, any atom that is not one simple comparison of two values is re-read by the comparison rule on every evaluation. Chains of up to four operands should be computed directly in both places. Results must stay exactly the same, including precedence, left-to-right ties, and the position reported for a division by zero.

Today `form_of` accepts a flat expression of length 3 or 5: operands in the even slots and operators whose `token_levels` are at least `LEVEL_COMPARISON`. Length 3 becomes one of the `FORM_ADD`… forms and length 5 becomes `FORM_THREE_OPERANDS`. Anything longer ends up as `FORM_CONDITION` or `FORM_OTHER`. `evaluate_three_operands` applies the tighter operator first and the left one on a tie. For a division by zero it passes `apply` either `at + 3` or `end` as the position. In conditions, `atom_by_rules` always calls `parse_comparison`, even when the atom is such a flat chain.

I'll generalise the recognition first. Rather than add another nested special case, `form_of` will loop over an odd run of length at most 7. It checks each even slot for an operand and each odd slot for an operator at comparison level or tighter. Lengths 3, 5 and 7 then map to the binary forms, `FORM_THREE_OPERANDS` and a new `FORM_FOUR_OPERANDS`. That enum value has to be added to `ExpressionForm`. Every place that dispatches on the form probably also needs a case that calls `evaluate_four_operands`, and that function needs a declaration wherever `evaluate_three_operands` is declared. I still need to check those places.

For four operands I won't write out every bracketing. Instead I repeatedly reduce one operator that binds more tightly than the one before it and at least as tightly as the one after it. This gives the same tree the rules build, with ties going left. If op1 is at least as tight as op2, it goes first. Otherwise, if op2 is at least as tight as op3, op2 goes first. Otherwise op3 goes first. Each reduction leaves three operands, so it can reuse the three-operand logic. I'll pull that logic out into a helper, `three_operands`, that takes values and operator indices. It works on values rather than slots because after a reduction one operand is already computed.

The position for a division by zero gets its own small wrapper, `apply_at`. It always passes `op + 2`, the index just after that operator's right-hand operand. I believe every divisor is a single operand, since nothing among these operators seems to bind tighter than division, so this is just after the divisor. The raise then happens at the first zero division reached, in the same spot the rules use. This changes one case in the current three-operand code: when the right operator is tighter, the left operator is applied with `end` as its position. With the wrapper it gets `at + 3`, which I think is where the rules put it.

For conditions, `lay_out_atom` records `form_of(from, end)` in a new `atom_forms` array, but only for atoms of kind `ATOM_BY_RULES`. `form_of` is defined further down, so it needs a forward declaration. `atom_by_rules` then switches on the stored form. Three- and four-operand chains are evaluated directly and compared to zero, and everything else still goes to `parse_comparison`. `atom_by_rules` stays noinline so the hot loop keeps its registers.

Tests should cover every ordering of operator levels across four operands, including all tie patterns, and compare the results with what the rule parser gives. They should include expressions with two zero divisors, to check which division raises and at what position. Those checks belong in both the three- and four-operand paths, and especially in the case where the right operator is tighter. Chains as atoms inside "&&"/"||" need testing, both with and without comparisons in them. Length-7 runs containing a non-operand token, such as a parenthesis or a logical operator, must not be classed as flat.